Today a rendered preview is fitted to everything in the drawing. A few stray texts far off the sheet shrink the real drawing to a sliver. The preview should fit the drawing's sheet by default. It should say how many texts lie off the sheet, and `--all` should still show everything.

Right now PreviewSvg scales the whole of the preview geometry to widthPx, clamped between kPreviewSvgMinWidth and kPreviewSvgMaxWidth. The only other option is an optional TMojiShuMap that changes which kinds are shown. So the fit is the extent of everything drawn. In the test case an A4 drawing has two texts three metres below the sheet, and its 297 × 210 area turns into a thin strip. I want the sheet to be the default frame, with a plain `all` flag in PreviewSvgOptions to fit everything instead. A separate bounds option would be overkill for two modes. What is never printed should be drawn faint. The legend should count, per kind, the texts that lie off the sheet, so nothing is silently dropped. The header comment needs to describe all of this.

The render command has to pass `--all` through. It should print a line such as "2 off the sheet (--all shows them)", and with `--all` just "2 off the sheet". How the sheet rectangle follows from nZumen and the layer group scale probably needs a look in the geometry code. The test should check both lines of output and the heights: under 1200 when fitted to the sheet, over 3000 with `--all`.